Skinning with per-corner bone links writes each output vertex piece by piece: position, normal and texture coordinates separately, through the caches. The other skinning path, which skins by parent column, writes each vertex as two whole 16-byte blocks and streams them past the caches when the buffer is aligned. The linked path should write the same way so the two stay consistent and a large buffer written once does not evict useful data. Every caller buffer must still work, aligned or not, and the skinned positions, normals and coordinates must not change.

Right now `LinkSkinningJob::Run` validates the job and then walks every triangle and corner. For each corner it builds a matrix. A corner with no links loads the matrix of the triangle's own bone. Otherwise it zeroes a `Rows`, adds each linked bone's matrix scaled by its weight, and stops at `count` or `SmdCornerLinks::kMaxLinks`. Bones out of range fall back to the identity. The SSE2 `Write` transforms the position and normal, spills both to aligned scratch arrays, and copies them field by field into the `SkinVertex`, then sets `u` and `v`. This is a scattered set of scalar stores into a buffer that is written once and read later.

I want the vertex to leave as two 16-byte vectors, [px py pz nx] and [ny nz u v], which is how the comment says parent-column skinning writes it. Shuffles can build both from the two transformed vectors. One shuffle puts pz and nx side by side. The next places them after px and py. A third joins ny and nz with u and v, loaded together as 8 bytes from the corner. This depends on the layout. `SkinVertex` must hold position, normal, u and v back to back with no padding, and the corner's `u` and `v` must be adjacent. I still need to check both, ideally with static asserts next to the types, because the code writes through a float pointer to the vertex.

Streaming stores need 16-byte alignment. I don't want to test alignment per vertex, so I check `out` once in `Run` and pick one of two instantiations of a templated loop. The streamed version uses `_mm_stream_ps`. The other uses `_mm_storeu_ps`, so a caller's odd buffer still works and only loses the cache bypass. Per-vertex alignment follows from the base only if the vertex is 32 bytes, which is another thing to confirm. After a streamed loop I issue `_mm_sfence` so the write-combined data is ordered before anyone reads the buffer. The non-SSE2 `Write` gets the same template parameter, ignores it, and keeps its plain stores, so both builds share the one loop.

Moving the loop into a free function in an anonymous namespace means it reads `boneCount`, `skinning`, `triangles`, `links` and `out` through the job, and it uses `kIdentityMatrix` directly. While I am there, the linked sum starts from the first bone scaled by its weight instead of from zero. That saves one pass of adds, and the result can differ from the old one only in the sign of a zero. It relies on `count > 0` meaning slot 0 is valid, and that holds as long as `kMaxLinks` is at least 1. The `Rows` no longer needs zero-initialising, because every branch assigns it.

I considered always using unaligned stores, but that would give up the reason for matching the other path. I also considered requiring alignment from callers, but `Validate` only checks counts, and a new hard failure would change behaviour. The loadl trick reads exactly u and v, so it cannot reach past the corner as long as the two floats are adjacent.

A test should skin the same model into a 16-byte-aligned buffer and into one offset by 4 bytes, and the two outputs should match bit for bit. It should cover unlinked corners, multi-link corners, corners whose `count` exceeds `kMaxLinks`, and bone indices out of range that fall back to the identity. It should check that u and v land in the right fields, so a wrong shuffle order cannot pass unnoticed. It should also run in a build without SSE2.